Registering and editing members does not check who is doing it today. Any operator can add a member or change a member's personal details, even without the permission for that action. Registration also leaves no record of who opened the card or what opening balance and points it started with. Both operations should refuse an operator who lacks the matching permission. A registration should also leave a trace that names the operator and the starting amounts.

At present registerMember and editMember take only the database, the member details, the two typed passwords and, for registration, the time. They have no idea who is acting. Registration takes the balance and points from the level's opening amounts and writes the member inside a transaction, but nothing records who did it. I'll give both functions a const Operator& actor parameter before details, which means the header has to include the operators header. In the implementation the first statement is requireRight with Right::AddMember or Right::EditMember. The check comes before the empty-card-number refusal, so a denied operator gets RightDenied whatever the input is. I'm deliberately not making a missing right another MemberSaveRefusal value. The other operations on members (disable, delete) report RightDenied the same way, and keeping one mechanism means callers handle it uniformly.

Inside the registration transaction, just before the commit, I'll record a Registration ledger row carrying the card number, the actor's name, `now`, csje and csjf. That way it is written or rolled back together with the member. Edit changes no money, so it gets no ledger row. Every caller has to pass the current operator, and the UI should probably catch the denial. Tests should pin several things. An actor without the right is refused before anything is written, even with an empty card number. A permitted registration leaves exactly one Registration row whose amounts equal the level's opening values. A refused registration leaves no ledger row.